The test for splitting a text of several copied stages into separate maps checks more than splitting. Besides comparing each piece with its expected text, it reads every piece back as a stage and checks one caption. That overlaps with the reading tests and blurs what a failure means. The test should pin only the split.

Today `SplitTextMaps.EachMapOfATextReadsAsAlone` checks that each string_view from `SplitTextMaps` equals the expected map text. For every pair it also runs `ReadTextMap` on both and compares the stages with `SameBytes`. At the end it reads the first map of `lacking + second` and expects an empty caption. Once the texts are equal byte for byte, reading both must give the same stage, so the `SameBytes` check adds nothing. It also fails through `->Stage`, probably by crashing, if a map does not read. The caption check is about how `ReadTextMap` treats a cut map, which is probably the job of the reading tests above; I still need to confirm they cover it.

So I keep the size check and the per-piece text equality, and drop both reading checks. The comment should say that the text splits into each map's own text, and that this is why each reads as it would alone. The loop body then shrinks to a single expectation.